The unit tests for conversions, moves, turns, the pen trail, text placement and notes check each side of one result with its own expectation line. A single outcome, such as a robot's final position and the distance it still owes, is spread over several lines. When one of them fails, the report shows only that one value, not the others that belong with it. I want each of these outcomes checked in a single comparison, so the test states one claim per result and a failure prints everything that came out. The expected values themselves must stay exactly as they are.

At the moment the test file checks related values one at a time. Units checks five pen names with five separate EXPECT_EQ calls, then three PenFileName cases and three MoveDelayForSpeed cases. PositionCheck compares StepX and StepY separately. The move and turn tests check back.y() and back.Remainder(), or stopped.heading() and stopped.Remainder(), on consecutive lines. The Notes test has eight lines for three durations and five frequencies. Each group really describes one outcome. If something drifts, gtest reports only the mismatched fields, and I would have to rerun or add prints to see what the fields beside them were.

The fix I want is to put each group's actuals in a std::tuple and compare it with a tuple of the expected values. gtest prints both tuples in full, so a failure shows the whole result. The pen-name checks run one function over a list of inputs, so they suit a loop that collects PenStyleForName results into a std::vector<int> and compares it with {4, 7, 2, 0, 0}. The tests in the other files grew fixture helpers such as Pose(), GoCursor() and Flags() that return tuples. That makes sense there because the same pose and cursor are read again and again. Here the values come from free functions and small objects with no shared fixture, and each group appears once, so inline tuples are clearer than new helpers.

A few details need care. The PenFileName expectation becomes a tuple of const char* ("blakwide.bmp", "", ""), while the actual values are std::string. Tuple equality compares element by element, and std::string == const char* compares contents, so this holds. StepX and StepY are compared exactly against 1.5 and -1.0, as they were before, so precision is unchanged. trailLength() may be an unsigned or size type compared against the int 3 inside the tuple. That still needs a look for sign-compare warnings under the project's flags; the history test already pairs editor.modified with 1u for the same reason. Class template argument deduction for std::tuple needs C++17, which the other test files already rely on. I add the <string> and <tuple> includes rather than depend on them arriving indirectly.

I don't collapse everything. In PlaceTextNear, the first call's x, y and param2 become one tuple because they are one placement result. The second call still compares a Point, and that comparison stays as it is. The out-of-range NoteFrequency(15, 2) and NoteDuration(4, 9) checks also stay separate under their existing comment, because they make a different claim about damaged input. The trail tests keep trailLength() == kMaxPoints and the GetTrailPoint(1999) check apart. Only the length and style read after TrimPenTrailToRunStart merge.

In Notes, packing the rests into the same tuple as real pitches hides why two entries are 0. I add a short comment saying the lowest pitch sounds and that 0 and 14 are rests, so a reader can tell the 131 from the zeros.

What the tests should pin down does not change. The pen styles are 4, 7, 2, 0 and 0. The file names are "blakwide.bmp" and empty at both ends of the range. The move delays are 25, 6 and 12. The steps are 1.5 and -1.0. The stopped move ends at 1600 owing 1400, and the stopped turn ends at heading 2 owing 88. The trimmed trail has length 3 with style -1 at index 3. The text lands at 1300,1150 with param2 0. The durations are 545, 1090 and 75, and the frequencies are 440, 1047, 131, 0 and 0. Every number is carried over unchanged, so the suite should pass exactly as before, with better output when it fails.